The list of PDB molecules holds pointers to sequence-window rows. It stays correct only if the window remembers to tell it about every row it releases, or about all rows when it replaces them or closes. When a release goes unreported, the export menu can reach a row that no longer exists. It can also treat a new row that took the old row's place as part of the wrong molecule. Rebuilding the export list should itself check the current rows, so that stale or reused rows are dropped without relying on every caller.

Today each molecule in the list keeps slots that point at rows of the sequence set. The list only empties a slot when someone calls ForgetSequence for that row, or ForgetRows for all of them. The header comment says the window must do this before it releases a row, and before it replaces or releases the whole set. RebuildExportList then compacts each molecule, erases the molecules with no sequences left, and collects the ones holding a comparison. It trusts every remaining pointer. One missed notification leaves a pointer to freed memory, and the export code reads its comparison.

Finding every release path in the window and adding a forget call is the approach the current comment suggests. It is fragile, because any new path breaks it again. I would rather have RebuildExportList take the current rows and reconcile against them. I'll put the reconciliation in a separate ForgetRowsNotIn so other callers can use it too, such as the RSM export path, whose comment will say the caller forgets released rows first. ForgetRowsNotIn builds a set of the live row addresses and empties every slot whose pointer is not in that set. Checking membership alone is not enough. An allocator can hand a released row's address to a new row that holds a different file's sequence. So a slot survives only if its row is live and the row's pdbFile equals the molecule's pdbFile. That means rows must carry the file they came from. The test fixture sets pdbFile on each row to match its molecule.

There are a few edge cases. A closed window is just an empty set, which forgets everything so the list ends up empty. Null slots are skipped. After forgetting, the existing Compact and erase_if still drop the molecules that were emptied.

Other places have to change with it. Every caller of RebuildExportList now passes its rows, including the command-line Run. There, a molecule whose rows were all forgotten can leave Current() null, and the code currently dereferences it without checking. It should throw a CommandError saying the alignment leaves no comparison on the chains. The window's own call sites probably need the same update, and that still needs a look.

The existing tests only need the rows argument. A new test should remove rows 3 and 2 without telling the list and check that one molecule with two sequences remains exportable. It should then change row 1's pdbFile to another file and check that the molecule drops to one sequence. Finally, rebuilding against an empty set should return nothing and leave the list empty.